When several conversions run at once, each one still uses every encoder thread set for a single task. The result is more busy threads than the machine has cores. Conversions should share the available cores: each always gets at least one, and a task uses spare cores when other tasks leave them free, never more than its per-task setting.

Today RunConversion opens the audio renderer with task->settings.threads. It then splits those threads into max(1, threads/2) parallel segments of two encoder threads each, and it does this no matter how many other conversions Dispatch has running, up to maxProcesses_. The tasks never coordinate, so they oversubscribe the CPU. A fixed split such as cpuCores_ divided by maxProcesses_ would leave cores idle when fewer tasks are queued. So I give the converter a shared core pool as a member. Dispatch, with the lock held, tells the pool how many tasks contend for it. That count is the unfinished kind-0 tasks, excluding ones cancelled before they start, capped at maxProcesses_.

Each conversion takes one core first. It then asks for more through a grant up to settings.threads, and a scoped release returns whatever it holds even if encoding throws. EncodeDvdStream has to accept the grant instead of a segment count. The sound renderer drops to one thread. Tests should pin down that a lone task can reach its full thread count. Two tasks together must never hold more than the pool. A cancelled task must give back every core it held.